Opening a saved case does not bring back everything the file holds. The window keeps the court of the case before, so the window and the command-line tool can print different courts from one file. The file's preparer is ignored. A sole-custody file that an earlier version saved with other overnight counts opens with those counts, even though a sole type has fixed ones. Opening should give the file's court (Circuit Court if the file names none), its preparer when it has one, and the fixed overnights for a sole type. New, meanwhile, should keep the preparer and the court, since the next case usually shares them.

Right now `restoreCaseFile` restores the notes, rules and custody type, then writes back the saved mother and father overnights whatever the custody type is. It never touches the court or the preparer. The court therefore stays as `startFreshCase` or the previous case left it. The command-line `openCase` works around this by reading `contents.courtJurisdiction` itself, which is why the two readers only agree there. `menuNewClick` calls `startFreshCase()`, which forces Circuit Court and wipes every field, the preparer included.

I'll restore the court inside `restoreCaseFile` through `btnCircuitOrDistanceClicked`, not by assigning `record_.circuitCourt` directly. That way the buttons probably follow the way a click updates them. I'll use the tool's reading: no key or "circuit" means Circuit, and anything else means District ("distance" is how District was always written). Doing this before `applyCustodySelection` and the single recompute means the figures use the file's court. The preparer is written only when the file has one, so an older file keeps the preparer already in use. `openCase` then only has to apply `options.courtType` on top, and its own court reading goes away.

For overnights, I'll copy the saved counts back only when `worksheet::isSharedCustody` holds. For a sole type, `applyCustodySelection` has already put the type's fixed counts in place. The edit handler will also re-fix them on a sole type, so even a chart split can't change them. Alongside this, `startFreshCase` now takes the preparer and court, and it posts a reminder that the custody is still the program's guess, tracked by `custodyDefaultsInUse_`. `acceptCaseFile` has to clear that flag before restoring, because a file's custody was the user's choice. Otherwise an opened case would carry the reminder. `menuNewClick` reads the current preparer and `record_.circuitCourt` before calling `startFreshCase(preparer, circuit)`, so New keeps both. `viewDidLoad` starts in Circuit Court with a preparer set from outside.

The tests should cover several things. A District case reopens as District. Saving right after New writes "distance" when the case before was District. A Sole Father case reopens with both overnight fields locked at 0 and 365. A hand-written old sole file carrying 65 and 300 opens showing 0 and 365 and is not marked edited. That last point matters: the fixed counts come from the type, not from an edit, so restoring them must not dirty the document. The test for Open's result should say that the accepted file's court is now the form's court.